When a caller asks the preprocessor for a variable index so large that its tables could never fit in physical memory, it currently throws std::bad_alloc from deep inside. Constructing with nvars, adding a clause or freezing a variable should instead report "out of memory" cleanly and leave the object untouched. Python users should see a MemoryError, not a crash or an opaque exception.

At present grow() checks the byte estimate against physical_memory() and throws std::bad_alloc when it is too large. add_clause calls grow(need) in two places: on the tautology path, before returning kDropped, and before the literals are filtered. freeze calls grow(v + 1) and then sets frozen_[v]. None of these callers handle the failure, so a bad index becomes an exception that the binding layer has to translate somehow. I am turning that one predictable case into a return value. grow returns bool and answers false when the estimate exceeds physical memory. A real allocation failure inside the reserve calls still throws bad_alloc, and the strong guarantee holds for both. I am not catching everything, because a genuine allocation failure is different from a size we can reject in advance.

In add_clause the tautology path returns kNoMemory instead of kDropped when grow fails. The main path returns kNoMemory before it touches anything. The kEliminated check runs before that grow and stays as it is. freeze becomes bool. The header needs a new enum value and updated comments. The Python wrappers for new, add_clause and freeze map a false result to PyErr_NoMemory. Tests should pin down that a huge variable index produces MemoryError in each entry point, including a tautological clause, and that the preprocessor's state, such as its variable count and stored clauses, is unchanged afterward.